The report builder works out the default PDF output folder on its own. It uses the project file's directory if that exists and the home folder otherwise. Other save dialogs probably repeat this rule. The wanted outcome is one shared starting-folder rule, so the report's PDF dialog opens where the rest of the application does and the rule is kept in a single place.

Right now `ReportBuilder::ustawieniaPdf` builds a `QFileInfo` from `design_.SciezkaProjektu`. If the path is non-empty and its absolute directory exists, it sets `settings.folder` to that absolute path. Otherwise it falls back to `QDir::homePath()`. That is a file-dialog policy written out inside report code. That is why the file pulls in `QDir` and `QFileInfo` at all. I'd rather call one platform-level helper, `platform::startFolder`, that takes the project path and returns the folder. Whether that helper already exists or has to be written still needs a look. If I write it, it must keep the same cases: an empty path and a project folder that has been deleted both give the home directory.

Once the call is delegated, the `QDir` and `QFileInfo` includes can go. The title handling, which falls back to "Raport", stays as it is. Any other places that choose a start folder should probably move to the helper too. A test of the helper should pin down three cases: an existing project folder, an empty path, and a path whose directory is missing.